The profile generator treats whatever single argument it receives as the output folder. Running it with "--help" silently writes whole profile trees into a directory named "./--help". I want it to recognise options instead. "--help" should print the usage to stdout and succeed. Any other argument starting with '-' should be rejected with the usage message rather than creating a stray folder.

Today main only checks argc != 2. When that check fails it prints "usage: kinovert-profilegen DATA_FOLDER" to stderr and returns 2. Any lone argument becomes root, including "--help", "-x", "--out" or a bare "-", and MakeFolder goes on to build the tree under that name. I'll keep the one-argument shape but add two rules. An exact "--help" prints the same usage text to stdout and exits 0. Any argument whose first character is '-' gets the usage on stderr and exit 2. I'm not adding a real option parser because the tool takes nothing but a folder. A folder that really starts with '-' can still be passed as "./-x", and I'll say so in a comment.

The test runs the built generator from KINOVERT_TOOLS_DIR. It checks that "--help" exits 0 and that stdout contains the usage. For "-x", "--out" and "-", it checks exit code 2, "usage:" on stderr, and that no folder of that name exists afterwards. It also checks that no "--help" folder was created.